The test sources and some helper code do not follow one formatting style. Some long calls wrap early at a narrow width while others run much longer. Constructor initializer lists and trailing comments are laid out in different ways. QTest data rows are wrapped by hand with no fixed pattern. I want these files to match what the project's formatter produces under its current settings, so that running the formatter on them changes nothing. This keeps later diffs free of whitespace noise. Nothing may change in behaviour or in any test data value.

Many lines in these files wrap at a fairly narrow width. The QMouseEvent constructions in clickLabelForwardsPressAndMove and notMoveSwallowsMovesOnly push Qt::NoModifier onto a second line. The mouse lambda in titleDragMovesWindowsTogether splits its arguments over three lines. Other lines are already much longer, such as most of the keysReachField_data rows in the keypad test. The refMoveWidget constructor puts its commas before each initializer and uses an empty block body. The point-table test has two spaces before its trailing comments. None of this is wrong, but it is inconsistent, so anyone who runs the formatter picks up unrelated whitespace churn.

My fix is to run the formatter over every affected file rather than edit any spacing myself. Hand-tuning would just drift again. The goal is a state where the formatter is a no-op. From the output, the limit now in effect is probably around 120 columns. Calls that used to wrap, like the QMouseEvent and QWheelEvent constructions and the groupBox lookup in refMoveWidget::released, now fit on one line or wrap much later.

Some results look odd, and I accept them as the formatter gives them. The QTest::newRow rows that chain several string literals get split, with each later string-literal operand on its own continuation line. This happens in cellEditorFiltersTypedKeys_data and the point-table cellEditor_data. Other rows fit on a single line, and that includes rows that already contain more than one string literal, like "freq wheel up". Some rows that used to fit now wrap after an operand, such as "freq saturates", "mV converts to volts" and "depth enter key". I don't fight any of this with format-off markers. Consistency with the tool is the point, and carving out exceptions would bring back the manual drift.

The refMoveWidget constructor changes shape too. The initializer list moves to trailing commas, and the empty body collapses to braces on one line. This is pure layout. Each member is still set from its matching parameter, and the list of members is the same.

The main risk is that a reflow quietly alters a test value. A data row carries its values in column order, and splitting a row across lines must not reorder or merge any of them. Two adjacent string literals with no operator between them would concatenate, so I check that every continuation line still starts with <<. I also check that strings containing spaces, such as "9 223 372 036 854 775 807" and "312 000", come through unchanged. The same goes for empty strings like the "" in the dwell and calibration rows, and for the integer kind and commit-count columns. The lambdas that build mouse events must keep the same argument order. The conditional that picks Qt::NoButton or Qt::LeftButton has to survive being moved onto the first line intact.

There is nothing new to test, because behaviour does not change. The check is that the test executables build and every data-driven case reports exactly as before, with the same row names and outcomes. The formatter run over the touched files should then report no further changes. Other sources in the project may also be out of step with the same settings. Those still need a look, so the whole tree ends up formatter-clean rather than just these files.